Hostile or very large promotion pages can freeze the game for a long time, or crash it, while the web view handles them. Today the page is parsed and laid out on the main thread, and freeing a big page happens there too. The whole visible page is also drawn again on every frame, even when only an animation on top of it changes. The main thread should never wait on parsing, laying out or freeing a page. A page that is standing still should cost almost nothing per frame, so the game stays responsive whatever page it is served.

Right now the document view owns an HtmlContainer and a litehtml::document directly. setDocument takes the HTML and base URL, repairs it to UTF-8, parses it and lays it out at the given width. layOut reruns layout after images arrive or the width changes. All of this runs on whatever thread calls it, which is the main thread. Teardown through clear() or the destructor is on the main thread as well. draw renders the document from scratch every frame. On top of that, touchesBegan and touchesCancelled are overridden alongside touchesEnded for link taps.

I want the view to hold only a finished HtmlLayout, built elsewhere, with the worker thread doing the parsing and layout. So setLayout takes a shared_ptr to a finished layout and hands back the previous one, which the caller can send to the worker's dispose rather than freeing a large tree on the main thread. That replaces setDocument, clear and layOut. container() and laidOutWidth() become lookups through the layout, and hasDocument checks layout_. The touch overrides drop to touchesEnded alone, so I need to check that tap handling still works without the other two.

For drawing, I keep a Rendered surface of the part in sight and repaint from it until the layout or the visible rect changes. renderCount_ counts real renders so a test can show that a still page under animation is drawn from a single rendering. Caching has to be bounded: a visible part above kMaxCachedPixels (2048×2048) renders straight into the target. Otherwise a tall or high-scale viewport would allocate a huge surface. When a new layout arrives, the cache has to be invalidated. The WebView callers need updating to build layouts on the worker. Tests should pin that no layouts are built on the main thread, that the render count stays flat across animation frames, and that decoded images stay within budget.